The clipboard reader is learning to find one position amid other text: a location sentence, a table row, Wikipedia's hidden decimals, a {{coord}} template. The timing test for 1 MB texts does not yet cover any of these shapes. A reader that scans a long text for its one position can easily go quadratic on repeated near-positions, long runs of plain text, long template parameters or many templates. The timing test should cover these texts too, so that the entry stays linear and still answers for 1 MB within the 10 ms mark.

The timing test builds each kind of text from a value of the Text enum in build(). Most kinds use repeated(), which fills a megabyte with a piece of text. A macro per kind then times the entry or one of the parts. The kinds so far cover the five fixed notations, the other notations, garbage, near-coordinates and the forms tried last. None of them probes the new reading of one position in free text. That reader runs over the whole text, keeps a list of items (numbers, compass letters, separators, breaks), and handles Wikipedia's hidden decimals and wikitext templates. Each of these paths could slip into rescanning the text.

I choose texts that press each path where it could go quadratic. The first is a long prefix of words followed by one position at the very end, so the search cannot stop early. The second is a degree-minute pair repeated a megabyte long, which is many agreeing positions and probably ends in a "two positions" message. The third is a glued run of hidden-decimal digits followed by a real position. The fourth is tab-separated population figures, which are numbers without any compass, followed by a position. The fifth is the Czech "severní" at the front, followed by many S-marked pairs, to exercise the doubtful plain S. The sixth is bare numbers amid words, for the "only numbers without a compass direction" path. The last two are a {{coord}} template with a megabyte of parameters and a megabyte of unrelated templates. I mostly reuse the German O for east and the Latin-1 degree byte, as the other kinds in this file do.

I add these through a ZELV_FURTHER macro rather than timing each part alone. The new reading sits behind the entry, so timing the whole entry is the right measure. The comment at the top of the file gains a clause that names the new group.

Elsewhere, the soak test's pattern for recognised-but-unusable messages has to admit the new message forms: two positions, only numbers without a compass direction, north (sever), and the template for coordinates. One labels-and-repeats row has to change "Nord" to "Nordpol", so that no complete position is found in the surrounding text. The table test gets an optional inText point for texts the five refuse but the new reader accepts. What the timing test must pin down is that each of these 1 MB texts returns from the entry within the 10 ms mark.